The checker code keeps its own hand-written rules for ASCII case folding, and it repeats literal field widths and counts that are already defined elsewhere. These local copies can drift out of step with the shared definitions. Case-insensitive comparisons and record layouts should follow one source of truth so every module agrees.

Right now `Folded` lowercases in place with an inline check that maps 'A' through 'Z' to lowercase. `EqualsFolded` builds two folded copies and compares them, which costs two string allocations on every comparison. That includes the section-name lookups in `FindSection`. A shared helper layer already offers `platform::AsciiLower` and `platform::EqualsIgnoringAsciiCase`, so I route both functions through those. `EqualsFolded` then compares without allocating. Both helpers are described as ASCII-only, so I expect bytes outside 'A'–'Z', including high bytes, to pass through unchanged as they do today. I still need to check that against the helper's code. I also need to confirm the helper returns false for strings of different lengths, as the old version did.

In the same pass, the flag-length and name/file width literals in sibling files point to the pdl and othmac constants. Tests should pin down a few things. Mixed-case section names must still match, and names that differ only in length must not. Non-letter and non-ASCII bytes must compare exactly.